The sources have drifted from one consistent layout. Short switch cases are spread over several lines in some places and not others, and test tables and include lists are aligned unevenly. The code should match the project's formatter style so that diffs stay small and reviews focus on real changes.

In ShowJudgement, the kPicture, kField and kNone cases each put a single statement and its break on separate lines. The header bar code does the same in its command and message switches, while other places keep short cases on one line. The tests also have hand-aligned case tables that no longer line up. The mismatch probably comes from edits made without running the formatter. I am reformatting to the formatter's output, with short case labels allowed on a single line, and not hand-tidying only this function, so the whole tree stays consistent and later runs make no noise.

Behaviour must not change. Multi-statement cases like kFieldAndPicture stay expanded, and so does the kExtraText case, whose single statement is too long for one line. Each case keeps its break, so there is no new fall-through. In the header file the include reordering only sorts paths alphabetically, and that should be harmless. The existing tests, for example WhatASolvedQuestionRevealsByType, should pass unchanged, and they are the check that nothing changed.